Several source files in the translation lookup code and the tests around it no longer match the project's formatting style. Some long string concatenations are wrapped by hand at odd points. Some one-line bodies exceed the line width. Some short conditionals are split where the style keeps them on one line. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. I want these files brought back to what the formatter produces, with no change at all in behaviour, SQL text or test expectations.

The translation file behaves correctly, but its layout has drifted. TranslationValue splits a short IsNull guard and its return over two lines, where the style keeps such a guard on one line. The Translate template wraps its parameter list at a different point than the formatter would. EnglishKey has its whole body on one line, which probably runs past the column limit. In ReadKnown, the SELECT built from TranslationColumns and the IN marks is broken in the middle of the concatenation, with its continuation indented oddly. The other files show the same kind of drift: hand-wrapped list-divider lines, a COUNT query, a MON$ATTACHMENTS query, and test tables packed several entries to a line.

I will take the formatter's output as it is and not hand-tune any spot. The point is that a later formatter run is a no-op. Choosing "nicer" breaks myself would bring the drift straight back. That means accepting some layouts that look slightly worse, such as the SQL in ReadKnown moving whole onto its own continuation line and the test case table going one entry per line. I also will not merge or split any string literals. Adjacent literals and concatenations must yield exactly the same SQL, and only the whitespace between tokens may change.

No test should need new assertions, because nothing observable changes. The checks that matter are that everything still compiles and the existing suites still pass unchanged, especially the DataRoot and ServerCalls tests whose bodies are only re-wrapped. A quick diff of the compiled SQL strings, or a re-run of the formatter in check mode, should confirm nothing beyond whitespace moved. Other files in the tree probably need the same treatment, and I should look for them before calling this done.